The string cipher's text form has no test that pins it down. Nothing states that it is plain standard Base64 of the cipher bytes with nothing after it. Nothing states what happens when the trailing partial block brings its own Base64 padding, or when a blank or line break follows the text. Without that, a change to the encoder or decoder could quietly break interoperability with other tools.

The wanted behaviour has four parts. The text is exactly standard Base64 of the whole blocks. It round-trips. Bytes past the last whole block are ignored whatever their padding. Any trailing non-Base64 character fails with "Invalid file format".

Today the tests check the cipher against a reference, CifraDeReferencia. That function runs AES-128-ECB through OpenSSL and then Base64-encodes the output inline with EVP_EncodeBlock. An existing test shows that appending an extra Base64 group after a good cipher text still decrypts to the original. That covers one case of ignored trailing bytes. Nothing ties CifraTexto to CifraBytes directly, and nothing checks padding variants or whitespace after the text.

I want a small test helper that produces standard Base64 straight from OpenSSL, and I'll have CifraDeReferencia call it instead of repeating the encoding. Using OpenSSL as the oracle, rather than the project's own encoder, means the test measures against an independent standard Base64. It doesn't compare the code with itself. The helper sizes its buffer as 4 * ((n + 2) / 3) + 1 and then trims to the length EVP_EncodeBlock returns, which drops the terminating null.

The new test builds a TCifraRijndael with Chave(0). For "abc" it asserts that CifraTexto equals Base64(CifraBytes) and is 24 characters long, and that DecifraTexto round-trips it. For trailing bytes, I append 1, 14 and 15 filler bytes to the cipher bytes, re-encode the whole thing, and expect "abc" back each time. These lengths probably give different Base64 endings, with and without '=' padding. That shows the decoder drops the partial block no matter how the encoded tail looks. I stream the count into the failure message so a failing case is identifiable.

Then I append a space, a newline and a CRLF to a valid text, and expect Raises<Exception>("Invalid file format") for each. The point is that anything other than Base64 counts as damage. Lenient whitespace skipping would hide corruption. If the current decoder tolerates trailing whitespace or mishandles padding inside the ignored tail, its Base64 decoding will need a look and probably a fix in the implementation.